The motion tests put the node into the states they need by reaching into its internals. They write the filtered obstacle cloud directly, fake a finished grab without moving, and call the internal move that skips obstacle updates. As a result, the node's real sensor path and its grab and release requests are never exercised. The rig should drive the node the way the running program does: a simulated camera feeds it a scene, and requests go through the node's own entry points. The tests should also be able to check the padding and scale the node chose for a held object.

Today `MotionTestAccess` gives the tests shortcuts around the node. `setObstacleCloud` takes `scene_mutex_` and overwrites `*pc_robot_filter_`. `pretendHeld` sets `transition_point_`, `grab_goal_`, `tcp_to_obb_matrix_`, `obb_size_`, the held cloud and both flags directly. `moveToGoalNotUpdateObstacle` calls the private `MoveToGoalNotUpdateObstacle`. `MotionRig` takes an optional `tool_matrix`, where zero means keep the configured one, and `toolOffset` builds such a matrix. A test built on these shortcuts passes even if the camera callback, the filtering, or the grab service handling that normally produce these states is broken. That is the gap I want to close.

The rig already has a peer node carrying the simulated `ArmController` and the output recorders. I'll add an `arm_sim::SceneCamera` to that peer and give `MotionRig` an `arm_sim::Scene` argument in place of the tool matrix, defaulting to `tablePillarBoxScene()`. The camera is configured with `base_frame_id` "base_link" so the cloud is already in the robot's base frame. A new `showScene` publishes one simulation cloud. It returns true once the `obstacle_cloud` recorder counts one more message than before, waiting up to a default of ten seconds. With that, a test knows the node has actually processed a frame, not merely that a frame was sent. I stamp the frame with a default `builtin_interfaces::msg::Time`; whether the node cares about stamps probably needs a look. The camera has to be destroyed with the other peer objects, after the spinner threads are joined, so I reset it alongside the controller and recorders.

I could have kept `setObstacleCloud` and `pretendHeld` next to the camera, but leaving them would invite tests to keep skipping the real path. So they go, along with `moveToGoalNotUpdateObstacle`. The grab state should instead come from a real request. To keep those requests short to write, I'll add small helpers that build the service requests:
- `jointRequest` takes the joints and a `cmd_type`, defaulting to 0.
- `poseRequest` sets `cmd_type` 1 and copies a seven-value pose.
- `releaseTo` fills `release_joints`.

Since tests can no longer inject a held object, they need read access to what the node computed. `grabObjectPadding` and `grabObjectScale` expose `grab_object_padding_` and `grab_object_scale_` for that, next to the existing `holding`, `mapFrozen` and `heldCloud` accessors.

The per-test tool matrix also goes. `motionConfig` will always put the tool 12 cm along the flange axis, so `rigConfig` and `toolOffset` are no longer needed. `stateFree` is dropped from the header as well. Any test still calling the removed pieces has to move to `showScene`, the request builders, or a rig built with its own scene; I'll need to go through the callers. `fillObstacleMap` and `straightMotionFree` stay, and I'll note on `Crossing` that it leaves the collision world with an empty map of its own. Tests after it can then rely on that state rather than on leftovers.

The tests should pin down the following:
- `showScene` returns true and the obstacle octree then reports occupied leaves where the scene's surfaces are.
- A grab made through a joint or pose request leaves `holding` and `mapFrozen` true, with sensible padding and scale.
- A release request clears that state.
- A pose request that the request checks refuse, such as one containing a non-number, never reaches the controller.